The file helpers report failure in two incompatible ways. `InputFile::open` returns a bare `false` and `read` returns -1, so callers must read `errno` afterwards to learn why. The helpers that already return an error mark "could not open, nothing changed" only through the error's text. Callers should get a proper error from opening and reading an input file, carrying the system code and what failed. "Could not open" should be a real classification rather than string matching, so it can be told apart reliably on POSIX and Windows alike.

Today `InputFile::open` returns a bool. On a directory it closes the descriptor, sets `errno = EISDIR` by hand and returns false. When the object already holds a descriptor it returns false without setting anything, so whatever `errno` holds then is stale. `read` loops over `::read` while it fails with EINTR and returns a `long`, with -1 meaning an error. Meanwhile `fileSize`, `writeWholeFile` and `replaceFileContent` pass `kCouldNotOpen` to `Error::fromLastSystemError` on an open failure. The header's `couldNotOpen` then classifies the error by comparing `error.text()` with that constant, which ties the message to the meaning.

I want every failure to carry its code at the point it happens. So `open` becomes `ErrorOr<void>` and `read` becomes `ErrorOr<std::size_t>`. The open step keeps the text "open" and gains an explicit `ErrorKind::CouldNotOpen`. The directory case becomes `Error(EISDIR, "open", ErrorKind::CouldNotOpen)` instead of poking `errno`. The already-open case gets EBUSY with the same kind, since nothing was opened. An unopened `read` gets EBADF with text "read". In the read loop I return the size as soon as `got >= 0`, keep retrying on EINTR, and otherwise capture `errno` immediately through `fromLastSystemError("read")`.

I could keep the text constant and just return errors. But the text is what a user reads, and a classification should not depend on it, so the constant and `couldNotOpen` go away. The three existing open sites switch to the kind. The Windows implementation has to mirror all of this, with ERROR_BUSY, ERROR_DIRECTORY and ERROR_INVALID_HANDLE, and it should keep treating a broken pipe or end of file as a read of 0. The header comment on `replaceFileContent` needs to name the kind. Every caller of `InputFile`, and anything that called `couldNotOpen`, still needs a look; they probably have to check the kind instead.

One thing stays as it is: the directory check only refuses when `fstat` succeeds. Tests should pin these down:
- Opening a directory fails with EISDIR and the could-not-open kind.
- Opening twice fails with that kind and leaves the first descriptor intact.
- A missing file reports ENOENT.
- Reading an unopened file gives EBADF.
- Reading at the end gives 0 rather than an error.
- A create failure in `writeWholeFile` or `replaceFileContent` is classified as could-not-open.